Converting an image to gray currently has two separate definitions of "the gray level of a pixel": the full-copy conversion has its own per-format code, and the gray view used elsewhere for reading has another. If the two ever drift apart, a copied gray image and a viewed one disagree on the same pixel, which is hard to notice and confusing to debug. I want the copy to produce, for every non-gray format, exactly the levels the view reports, with one place that decides per format. The existing fast path for 24-bit RGB should keep its speed.

Right now GrayCopy returns gray images unchanged and otherwise switches on the format. For the indexed formats it builds a 256-entry map from the colour table. Indexed8 goes through GrayLevel, while Indexed1 and Indexed4 go through halftoneGray, and any index past the end of the table counts as Black. Rgb32 looks up each pixel in grayTable directly. Rgb555 and Rgb565 build a 65536-entry map with packedGrayMap on every call. Rgb24 has a hand-tuned pass that reads four bytes at a time, byte-swaps the word to form the table index, and handles the last pixel byte by byte.

The gray view probably already has a reader for each of these formats that encodes the same rules. Keeping two copies of that logic means every fix or tweak has to be made twice, and nothing checks that the results match. The cleanest fix is to make GrayCopy use the view for everything except Rgb24. That means building a GrayView over the image, calling withReader, and filling each output row from grayAt(x, y). The reader is passed as a generic lambda parameter, so the per-format accessor should be resolved at compile time and inlined, not dispatched per pixel. Routing Rgb24 through the view as well would be the most uniform choice, but the flat four-byte loop is the one real hot path and I'd rather not give it up. It stays as it is, with its early-outs changed to returns now that there is no switch to break from.

Once the switch goes, packedGrayMap has no callers, and <vector> and <utility> can go with it. I need to check whether expand5 and expand6 are still used elsewhere in the file. If they aren't, they will trigger unused-function warnings. The view's header has to be included here. I also need to check that including it from this file doesn't create an include cycle, since the view very likely depends on the gray table or HalftonePalette from here.

Before relying on the view I have to confirm that its readers match the current behaviour exactly. Indexed8 must use GrayLevel, and the 1- and 4-bit formats must reduce table colours through the halftone palette. Indices beyond a short colour table must read as Black. The 555 and 565 expansions must give the same levels as the old map. The current code reads Indexed1 and Indexed4 as one byte per pixel with in[x], so the view's reader for those formats has to interpret storage the same way. If the view rebuilds a 65536-entry map for the packed formats each time it is constructed, the cost per call is about what it was before, so there is no regression.

For edge cases, a zero-width or zero-height image now just runs empty loops on the generic path, while the Rgb24 path still returns early when count is zero. Rows are written through out.row(y), so padding in the output doesn't matter. The input is read only through the reader, so row padding in the source is the view's concern.

A test should build small images in every format, including a short colour table and an odd width, and assert that each pixel of GrayCopy equals what the gray view reads at that position. The Rgb24 fast path should be checked against the view too, so the two paths are known to agree. It should also cover empty images and the rule that gray images come back unchanged.